When another connection holds a database under a table lock, the pack's statement fails with a lock time-out and the database stays at its old level. The run log still reports it as "обновлена", with its levels. The log should instead say the database was processed with errors and give how many statements failed, so operators are not told a failed database was upgraded.

Right now RunLogObserver::DatabaseVisited only checks `applied`. If it is false, it writes "пропущена". Otherwise it writes "обновлена, уровень before -> after", whatever happened in between. StatementFailed writes the failure block but leaves no trace that the visit should see. So a visit where a statement timed out on a lock still shows up as an upgrade, even at "0 -> 0". I plan to keep a per-path count of failures in the observer, in a map that StatementFailed increments. DatabaseVisited then reads and erases the count, so the next visit to the same path starts clean. With a non-zero count, the visit is written as "обработана с ошибками (N), уровень before -> after". I judge the error count more honest than comparing before and after, since a partial upgrade can still raise the level. The skipped case keeps its current wording.

The test case with the held-up client should check the newest run log. It should hold the errors line with count 1 and levels "0 -> 0", and no "обновлена" line for that database.